The console batch report names each input by its bare file name. When two inputs in different folders share a name, the lines cannot be told apart. Inputs that were dropped because they named a file already listed are dropped silently. The report should show the folder wherever a name repeats, and it should say how many duplicate inputs were ignored.

Today `ConsoleBatch::addInputs` hands the command line to `m_adder` and then reports each refused input through `notATask`, which ends it as Failed in `m_report`. The report never learns the full set of inputs, so it cannot know whether a name repeats. I'll build that set before any line is written: the caption of every row in `m_rows`, plus the refused paths, since those also appear as lines. I pass it to the report through a new `setInputs`, and the report keeps a set of repeated names so that `named` can print a path where it needs to. Duplicates collapsed by the adder are a different matter. I'll take the count from `takeDuplicates` and `tell` it as a run-level line with event "duplicates". The wording is singular for one input and plural otherwise, and nothing is said when the count is zero.

The report also needs to escape control characters in text mode, while JSON keeps the names as they are. Tests should check that a name shared by two folders prints with its path, a unique name prints bare, escape sequences and line breaks come out as escapes, and the duplicates line appears in both styles.